COLstring grows wrongly once its text passes about a gigabyte. Doubling the capacity in int wraps past 2^30 bytes, so the string then takes only what it is asked for, and every later growth copies the whole text again. Appends whose lengths together pass INT_MAX also wrap. Growth should keep doubling up to a capacity of INT_MAX. Room beyond that should be refused as a failed precondition, with the string left unchanged.

Today reserve(n) computes newCapacity as n + 1 and takes 2 * _capacity if that is larger, all in int. Past 2^30 the doubling wraps negative, so the check fails and the string grows by the bare need. append_general and append(count, ch) also add _length and the new length in int before calling reserve, and replace_all multiplies count by the length difference in int. All of these can wrap before any check sees them. I want one growth rule shared with COLvector and LEGvector, so I'll use COLgrownCapacity from COLgrowth.h with an element size of 1. It doubles up to INT_MAX and refuses a need past that before anything is allocated or changed.

The public reserve keeps taking an int and forwards to a private make_room(long long). The append paths and replace_all compute their sums in 64 bits and call make_room directly, so a sum past INT_MAX reaches the refusal instead of wrapping. The header comment should state the rule and the limit, and reserve deserves a note that n excludes the terminator. The tests should pin the last doubling inside the range (INT_MAX - 1), the first doubling past it (INT_MAX), and room for INT_MAX - 1 bytes of text. Lending small blocks for huge array allocations keeps those tests cheap.